Span correction in targetUnit can raise the overflow error for a product that exceeds 32 bits. It does not do the same when the difference between the zero count and the input count is already out of range. For example, with the lowest Long as count, it wraps silently. The firmware treats that case as an overflow (error 6), so the emulation should report it the same way.

In targetUnit, when the span cell is set, the count is corrected as kZeroCount minus product32(kZeroCount - count, span) / kFactorUnit. product32 multiplies in double and passes the result through toLong, which is where the 32-bit overflow is detected. The subtraction kZeroCount - count, however, happens in plain int32_t before it ever reaches product32. With count at the int32 minimum, that subtraction overflows in C++ (undefined behaviour, in practice a wrap) instead of raising error 6 like the firmware.

I'll add a sibling difference32 that subtracts in double and passes the result through toLong, and use it for the inner difference. That keeps the check in one place rather than adding range tests at the call site. The comment above the helpers should mention differences too. The test sets span to 1 so the product cannot be the cause, passes the lowest int32, and expects error 6.